When an upgrade fails partway, the operator is left with a radio that may have no working firmware or codeplug, and nothing tells them how to bring it back or which backup to use. Running the upgrade again after a run that stopped just after writing the converted codeplug makes things worse, because it converts that codeplug a second time. The upgrade should recognise such a radio. A cleanly converted radio should get only the firmware. A half-written one should stop before anything is touched. Whenever the radio may be left broken, the operator should be told once which backup to use and how to recover.

Today `CUpgradeRun::Run` checks the radio, reads the lengths, saves a backup, sets the markers, loads the bootcode, reads the image, migrates it, writes it and flashes. On failure it shows only the generic `kIdUpgradeFailed + m_errorIndex` box. `SaveBackup` always runs the codeplug steps on a trial copy. `MigrateImage` always converts what it read. So a radio whose EEPROM already holds the new layout, because an earlier run got that far, gets converted again. The retry loops in `WriteImage` and `FlashFirmware`, the bootcode retry in `DownloadBootcode` and `ResetRadioAtFlashRate` all live privately in this class. A recovery command needs the same steps, so I am moving them into shared loader helpers: `StartLoader`, `WriteEepromWithRetries`, `FlashWithRetries` and `ResetAtFlashRate`. Here I keep only the outcomes that matter. For `EepromWrite::Differs` I still add the note that the firmware was kept. The helper has to carry on the mismatch report and the backup-kept note that `WriteImage` used to show, and I need to check that it does.

For the earlier-conversion case I check the bytes `SaveBackup` has just read, before anything is saved or written. This only applies when `m_plan.applicationCodeplug` is set and `HoldsConvertedLayout` is true. If `ValidateCodeplugImage` against `ApplicationLayout::New` finds nothing wrong, the earlier write finished. I note that, set `m_firmwareOnly`, skip the trial conversion, skip `MigrateImage` and the EEPROM write, and only put the marker back through `RestoreMarker`. That is the same conditional write the old `else` branch of `MigrateImage` did, so I share it. If validation finds problems, the codeplug was written only in part. This run's own read is not worth backing up, so I stop and point to the newest backup for this serial number via `NewestBackupOf(UserDataFolder(), ...)`. I considered re-running the conversion on top, but that is exactly the double conversion I want to avoid.

Refused lengths in `ReadLengths` are what a cut-short EEPROM write leaves behind. So besides failing, I show a note saying so and point to the newest backup as well. I still need to check that `m_backup.serialNumber` is already filled in by the time `ReadLengths` and `SaveBackup` use it; probably `CheckRadio` sets it.

The final recovery hint depends on a flag that marks when the radio may be left broken. I set it in `MigrateImage` just before the Phase 3 marker is overwritten when an image will be written, and again when flashing starts. `Finish`, split out of `Run`, calls `PointToRecovery` with this run's backup path when the flag is set. `PointToRecovery` shows `ShowRecoveryHint(RecoveryWay::Firmware, path)` only once, so the earlier call from `ReadLengths` or the conversion check is not repeated. With an empty path, the feedback layer's hint falls back to its no-backup wording. For that recovery to redo the conversion, the backup also needs the lookup's identity, which `KeepLookupIdentity` stores before `SaveUpgradeBackup`.

Two cause notes help the operator read a failure. One goes out when the port does not open, saying nothing was sent. The other goes out when the battery check fails because the link got no response at all, since that points to missing firmware rather than a flat battery. `CheckRadio` therefore takes the port.

Tests should cover these cases. A converted and valid EEPROM gets no EEPROM write, has its marker restored only if this run inverted it, still gets flashed, and shows the already-converted note. A partly converted EEPROM stops before the backup save or any write and names the newest backup. A failure during flashing shows exactly one recovery hint, with this run's backup. A failure before anything changes shows none. Refused lengths show their note and the hint. A no-response link during the battery check shows the no-answer note.